The range decoder's per-symbol refill of `low` runs slower than it should. Each step waits on a 64-bit merge of `low` with freshly loaded input before the next symbol can be decoded. Decoding should be faster, with byte-for-byte identical output for every stream.

Right now the refill in `RangeReader` loads four bytes and byte-swaps them with `LoadBigEndian`. It shifts them left by 7 to drop the top 7 bits of `in[next]`, which are already consumed. It then places `c.low` and that word side by side in a `uint64_t`, shifts the whole thing by `bits` and keeps the upper half. That is correct, but the 64-bit or and shift sit directly on the chain from one `c.low` to the next. The load and swap only become useful once `low` is ready. I want to compute the incoming bits on their own: take bits 24 down to 1 of the swapped word as a 24-bit value and shift it right by `24 - bits`. That depends only on `c.next` and `bits`. The `low` chain is then just a 32-bit shift and or.

The values must match the old form. The old upper half is `low << bits`, truncated to 32 bits, or-ed with the top `bits` bits of the 7-shifted word. Those are the same bits 24 and below of the swapped word. When `bits` is 0, `fresh` shifts to 0 and `low` is unchanged, as before. When `bits` is 24, nothing is shifted off. The new form relies on `bits <= 24`, the bound the old comment states, because a larger value makes `24 - bits` wrap. I should check that `MoveBits` still guarantees this. A test should compare decoded output against known streams, including cases that hit both `bits` 0 and 24.